The screen tests each carry their own copy of the same item-lookup code: walking the window's visual tree for items with a given objectName, deciding whether they are really on screen, and counting calls the demo server received. The task page test has its own version of this, and the wave, sheet and approval tests have slightly different ones. These copies drift apart and make every test file longer and harder to read. The task page test should use the shared app-window test support for these lookups and call counts, keeping exactly the same checks and outcomes.

Today TaskScreen, which derives from DemoAppWindow, defines shownItems, a recursive collect and shownOnScreen. Together they return every item with the given objectName whose whole ancestor chain is visible with nonzero opacity and whose scene rectangle intersects the window. listCalls asks client.server().callCount directly for GET on the warehouse-tasks path. Every test in the file goes through shownItems: to wait for the first card or row, to count rows before and after a refused step, to find the failure panel and its retry button, and to read the empty-state texts and filter chips.

The cause of the clutter is that DemoAppWindow offers the window but not the questions every screen test asks of it. The wave test has its own shown/find plus a calls wrapper and a settled loop, the sheet test has shown, allShown, showsText and inWindow, and the approval test builds its whole window by hand. I am moving those questions onto the shared window, so here the task test should call allShown for lists of on-screen items and calls for the server's call count, and drop its private helpers.

The main point to get right is semantics. The task test relies on the "on screen" meaning: it counts rows and cards, and a list view keeps delegates in the visual tree that may lie outside the viewport, so the check that the item intersects the window matters. The sheet test's old allShown only checked visibility, and the wave test's shown required full containment. The shared allShown therefore still needs a look to confirm it keeps the intersection-with-window test and the opacity and ancestor visibility checks that shownOnScreen had. Otherwise comparisons like rows before and after the refused step, or exactly one taskFailure, could change meaning. Full containment belongs to a separate lookup, the one the wave test's answer now calls inView, and is not what the task test wants.

I prefer one method on DemoAppWindow over a free helper the test has to pass window->contentItem() into. Every caller already holds the window through the struct, and the name-only call reads well inside QTRY macros. actionOf keeps its own parent-walk for idText, since only this screen has that card-or-row logic. It now builds on allShown for both "taskAction" and "tableAction". listCalls stays as a named wrapper because "the list was fetched once" is how the tests read, but it forwards to calls.

With the helpers gone, several includes turn unused: QDir, QQmlApplicationEngine, app_entry, user_auth_cache, auth_repository, item_search, await_task, demo_client and fake_brightness_source. The file still uses DemoClient, awaitTask-free setup and Brightness through the window header, probably because demo_app_window.h includes them. That needs checking before dropping them, or the build breaks. The other screen tests change alongside: the wave test loses its outbox folder and finders, the sheet test its lookup helpers, and the approval test becomes a DemoAppWindow.

No new test is needed. The task page tests themselves pin this down. The fetch-once count, the refused step leaving the row count unchanged, the retry flow, the empty and filtered-empty states at width 500, and the screenshot matrix across widths, brightness and locale must all pass unchanged with no engine warnings. If the shared allShown counted off-screen delegates, the row-count comparisons would be the first to fail.